When the player page opens on a video without subtitles, the "Subtitle cues list is empty!" warning can appear more than once, because the page keeps more than one subtitle list. It should appear exactly once per opening, in both upright and wide layouts, so logs stay readable.

Right now `SubtitleListComponent::refresh` logs the warning whenever the cues are empty and `m_emptyLogged` is not yet set. It then sets that flag from emptiness alone, so each list instance says it once. The page probably holds one list per orientation, and the one that is not shown runs through `refresh` as well, so a single opening yields two warnings. The once-per-instance guard can't fix that, because the duplicate comes from a second instance.

I'll make the check also require `isVisible()`, and move it into a small helper that both `refresh` and `showEvent` call. The flag should only turn true once a visible list has actually logged, or if it was already set. That way a hidden list that later appears still reports once, on its show. The test opens the page at an upright and at a wide size, drains the event loop, and expects exactly one matching warning in the captured log for each.